Every window that gets translated repeats the same steps. It builds a language file from the current program language, checks that the file exists, and then applies it. The copies have started to drift. Applying the chosen program language should be one shared step, so that the preview dialog, wait window, folder chooser and main window all behave alike.

Right now PassCommands::preview passes a freshly built LanguageFile(ProgramLanguage::file()) to m_previewDialog->applyLanguage. WaitWindow, FolderChooser and MainWindow each build the same object themselves. Most of them also check exists() before applying it. MainWindow goes further: it also reads the message table from the file and resets it when no file exists. So every caller has to know about LanguageFile and where it lives, and has to remember the existence check. I want the language table to load the current program language on its own, exposed as something like applyProgramLanguage returning whether it applied anything, and messages to come from ProgramLanguage as well. Then callers just ask for the current language.

In this file that means the preview dialog's applyLanguage takes no argument, and the languagefile.h and programlanguage.h includes drop out. The dialog's own applyLanguage has to change to match. Its behaviour when no language file exists still needs a look, so that it doesn't apply stale or empty text. Tests should check that opening the preview with and without a language file gives the right captions, and that MainWindow's messages are empty when the file is missing.